The test for a database that stays busy beyond the retries is tied to a fixed wait of six one-second tries, so it always takes at least about six seconds and breaks if the lock wait changes. It should follow the program's real lock-wait setting and, where possible, run against a build with a short wait to keep the suite fast.

Right now DatabaseBusyBeyondTheRetries holds an exclusive lock for 120 seconds, runs the query through run_query, and expects at least 5.5 seconds to pass, on the reasoning of six tries each followed by a one-second sleep. That number duplicates the program's retry policy inside the test. Once the lock wait is a single shared limit, the test should read it from request_limits.h. I compare against BUSY_WAIT_MS divided by 1000, minus half a second of slack, rather than a hardcoded count of tries.

Waiting the full production limit slows the suite down. So when SHORT_LIMITS_BIN names a test binary, I run that binary with TEST_BUSY_WAIT_MS set to 1000 and expect about one second. When it is empty, I use run_request against the normal program. Both paths need QUERY_STRING set in a copy of env. The error text and exit status 1 should match in both cases. What the test has to pin down is that the program waits out the whole lock wait before it reports "database is locked".